open() and the partition entry point each read their `at`, `on_error` and `max_depth` arguments with their own copy of the same code, and the copies have already drifted. When both `on_error` and `max_depth` are bad, open() reports the `on_error` problem while a partition reports the `max_depth` one. The two entry points should accept and reject these arguments identically, with the same error precedence. The rules for these arguments should live in one place, so that a future fix or new check reaches both paths at once.

Today run_open builds a Settings and fills it in three steps. It calls skip_arg on `on_error`, then max_depth_arg on `max_depth`. When `at` is neither NULL nor None, it runs arg_text and records::parse_pointer and stores the pointer. open_partition_records repeats the same steps, with two differences. It calls max_depth_arg before skip_arg, and it compares `at` only against Py_None, not also against NULL. Both helpers are declared in the header purely so the partition code can repeat this sequence. That is how the ordering drift crept in unnoticed.

I want one function that takes the three borrowed arguments and returns either an owned Settings or the CallError. Each entry point then fills in its own source and format. I prefer this to only exporting a shared "validate" helper: the Settings fields the arguments map to would otherwise still be assigned in two places, and the pointer parsing is the larger duplicated block. Once the single function exists, skip_arg and max_depth_arg have no outside users. They can move into an anonymous namespace in the implementation file, and their header declarations can give way to the new one. I keep the max_depth comment next to the function itself.

The order within the shared function follows open(): skip first, then depth, then `at`. That is a visible change for partitions. With both an invalid `on_error` and a bad `max_depth`, a partition now raises the on_error ValueError instead of the max_depth error. I think that is the right resolution, because it matches open(). Accepting NULL as well as None for `at` matters for open(), where the argument can be left out. For a partition the slot is probably always filled, so that extra check should be harmless, but it still deserves a look.

Tests should call open() and a partition with the same bad combinations and assert the same exception type and message. That covers an unknown `on_error` string, a bool or non-int `max_depth`, an out-of-range depth, a non-text `at`, and a malformed pointer. One case should pass both a bad `on_error` and a bad `max_depth` to pin the precedence. Valid calls should still honour the default nesting when `max_depth` is omitted, and `at=None` should still mean the whole document.